The oversampling filter wrapper only filters a block of sub-samples in place. Callers must zero-stuff host samples themselves and filter every sub-sample, even those thrown away on the way down. They also have no way to filter a single sample. I want one-sample filtering, interpolation up from host rate and decimation back down, all giving the same numbers as the plain path.

Today the wrapper holds a qvbiquadcascade in cascade_ and offers, for filtering, only the in-place block process and reset. Any oversampling code has to build the stuffed run (each input times m, followed by m − 1 zeros) in a buffer first. On the way down it filters every sub-sample and then drops all but every m-th, so it pays for outputs nobody reads. The cascade is gaining processUpsampled and processDecimated, which keep the state in locals for the run and skip the final section's output for dropped samples. So I only forward to them here and add a one-sample process(float). I do not re-implement stuffing in the wrapper, because that would duplicate the denormal flush and the gain, and it would lose the cheaper decimation.

The edge cases follow the cascade's contract: decimate needs count to be a multiple of m, and upsample's out must hold n · m samples. Zero or denormal inputs are flushed before the gain. Callers probably need updating to use these calls. Tests should check three things. Upsampled output must match block-filtering a hand-stuffed run. Decimated output must equal every m-th sample of full filtering, with identical state afterwards. Single-sample calls must match the block call.